The login dialog can't be driven comfortably from the keyboard. A clerk should be able to type the user name, press Tab, type the password and press Enter to log in, without a message box appearing and without reaching for the mouse. Tab should walk the fields in visual order: user name, password, location combo, the two checkboxes, OK, Cancel, then wrap back to the user name. When a user name is already remembered, the cursor should start in the password box. This is the most frequent screen, so every stray focus hop costs time.

The existing login tests cover things like the location combo persisting its choice into `LoginGcdID`. They set widget values directly. Nothing sends real key events, so nothing checks where focus lands when the dialog opens, where Tab goes next, or whether Return reaches the OK button. I suspect the tab chain follows widget creation order rather than screen order, and that the initial focus ignores a remembered name. I still need to confirm both in the form and in the `w_login` constructor before I change them.

I want the order fixed explicitly, either in the form's tab-stop list or with `setTabOrder` calls, plus an explicit initial focus choice based on whether `LOGIN_NAME` in `LoginSetting` is non-empty. Relying on Qt's default focus chain is what probably got us here. Return also has to trigger the dialog's accept path. That likely means making OK the default button, not handling Enter in the password edit. An edit-only handler would break Enter from the checkboxes.

Two edge cases matter. First, the chain has to wrap from Cancel back to the user name box, so nothing outside the intended widgets sits in the cycle. Second, the remembered-name path must start one step later, at the password box, with the rest of the chain unchanged. A keyboard login must also finish without any message box. `Recorder` catches boxes, and its joined texts make a failure readable.

The tests should send keys to `QApplication::focusWidget()`, not to named widgets. That way they follow focus the way a person's keystrokes would, and a wrong hop shows up as a failed comparison. They must wait with `qWaitForWindowActive` first, or focus checks are meaningless. The keyboard login test types "clerk", Tab, "pw-1", Return. It then checks that no boxes appeared, that `loginFlag` is set, that the result is Accepted, and that `loginUserName` is "clerk".

The tab-order test is data-driven over the remembered-name case. It writes the remembered name into the config through `guf_function::guf_decode` and `set_config` before building the dialog. It checks the starting focus, then tabs through the whole chain, including the OK and Cancel buttons from `buttonBox`, and ends with `reject()` so nothing is left open. I build that dialog as `w_login dlg(false)`. What the flag controls still needs a look, but that's how the test constructs it.